The source mixes layouts. Some places put an if/else-if body on the same line as its condition, and others break it onto the next line. Some one-line functions are expanded and others are not, and long expressions wrap in different ways. I want this file to follow the project-wide formatting style like the rest of the codebase, so diffs stay clean and review is easier. Behaviour must not change.

ApplyPair sets fields on an ImageDrawRequest from a key/value pair. Most keys are handled in an if/else-if chain where the assignment sits on the same line as the condition, for example restype, source, corner, hole, xtiled and ytiled. The braced branches for dest, mask and fade are already laid out over several lines. The formatter style used elsewhere in the project puts a single-statement body on its own indented line after an if/else. So I'm reformatting those branches so that each condition stands alone and its assignment follows on the next line. The chain structure, the braces on dest, mask and fade, and the final return false stay exactly as they are.

This is whitespace-only. I have to be careful that moving bodies onto new lines doesn't change which else binds to which if. The braced blocks in the middle of the chain make that worth checking by eye. The same formatting pass touches other files too: the attribute setters, the render engine, the path helpers and the test program. No new test is needed. The existing tests that parse image attribute strings should still pass without any change, which confirms the behaviour is the same.